The texts the code shows, like dialogs, status lines and file-chooser titles, come from a struct of translated strings that is filled once during static initialisation. Elsewhere, loose English keys go to translate(), so a misspelled key falls through unnoticed. That split is fragile: the struct ties text lookup to start-up order and threads, and the loose keys are unchecked. The wish is for one checked way to name each shown text, with the tests updated to match.

Today the tool-window code reads its texts through messageTexts(), a struct whose fields such as numberToDial, saveToRtf, rtfFiles and fileNotWritten are filled at static initialisation. That is why the header's thread note says the first call to translate() can come before other threads exist. Other callers pass raw English strings, for example translate("Quelto"), where nothing catches a typo. I am replacing both with a scoped enum, Text, plus translate(Text) and englishText(Text). Each enumerator maps to a row in the translation table, so the compiler rejects misspelled names and nothing runs before main. I prefer this to keeping the struct and adding fields, because the struct still needs eager initialisation. I also prefer it to string constants, which would still compile with any string. Window labels coming from the .fl file keep going through translate() by their English text. Profile-dialog alerts now hold a Text, and the caller dereferences it with translate(*outcome.alert). The thread note shrinks to the user-interface thread only.

The tests in this file compare prompt calls against the expected texts, so they need to follow the new lookup. The number-to-dial input uses translate(Text::NumberToDial). The RTF chooser title and filter use SaveToRtf and RtfFiles. The failed-write alert uses FileNotWritten. The tests should keep pinning the exact prompt text, the last-number default, the "rtf" extension and the single alert. That way any drift between the caller and the table shows up in the tests.